The two importer exports, ConvertSowData and ConvertPCData, still only take over the caller's context and then show a "not available yet" notice. Users calling them from the host program expect the old-DOS (Korvana) and PigChamp 2.0 import screens to open on the caller's farm. When no farm is chosen, they should get a clear "no farm" message and no screen. The sow data entry export keeps its notice for now.

Both converter exports now run the same body inside hervold::guarded: takeOverContext on the connection ini path, then notAvailable() on success. The import screens exist now, so the exports should open them. Their bodies differ only in the herd-file format, so I'll put the shared flow into one helper in the anonymous namespace and pass OldDosFormat or PigChampFormat. The helper runs takeOverContext and returns on failure, as now. It checks the context, shows any error with core::ErrorBox, and only then calls RunConverter with the format and libraryContext(). EntryContextError asks for more than an import needs, including herd parameters and a working date. So I'll add ImportContextError, which only requires HerdRef > 0 and non-empty main and farm file paths, and returns ContextText::NoFarm otherwise. The new includes for convertentry.h and oldherdfile.h provide RunConverter and the format names.

Tests should cover each export. Driving each export through a scoped modal runner should open hervold::TConvert or hervold::TConvertPC with the right title and show no messages. That needs the unit-name table created in the main folder so the form can load. With HerdRef 0, no dialog may open and the only message shown should be NoFarm. The old combined test shrinks to the entry screen's notice.